When a road run meets a dataset of the person's under the name of one of its own work datasets, it stops to ask whether to replace it. These are the road length's table (rdst.stat for the road layer rdst), Eldorado's tables by watershed, and the shortened-roads layer tmp. Answering No ends the run, so the person has to rename their own data just to get a result. The run should leave those datasets alone without asking and still finish. It should ask only about names it keeps, such as the new layer, the items and the summary tables.

Today SPRE_frm::Calc_Cmd_Click builds the road length's table name as the source layer plus ".stat" and puts it through MayReplaceDatasets together with the new layer. Densifyarc_Cmd_Click asks about the fixed layer "tmp" once the work files are settled, and the Eldorado calculation asks about its tables by watershed. The test EveryDerivedNameOfAnotherIsAskedFirst pins these questions. It expects the box "The INFO table rdst.stat exists already in W:\mill…", the one for rdsw.wsstat, and "The layer tmp exists already in W:\mill.", each answered No, with the person's data left as it was.

The question makes sense for outputs the person keeps and names, but not for these. They are the run's scratch space: written, read, and deleted or copied over. Their names come from the road layer or are fixed, so the person never chose them. A person's rdst.stat or tmp is simply in the way. Asking offers only "destroy your data" or "give up", and neither is the right answer.

So instead of asking, the run should take a work name of its own that sits beside the person's. It must then use that name everywhere the fixed one was used. In the densify step that covers the kill, the exists check, the dropitem, and the copy back over the input layer. In the length step it covers the table that the statistics write and read. I am keeping MayReplaceDatasets for the new layer, the items, and the summary tables, since those persist under names the person picks. While in the length step I also notice that the clipped branch copies "tmp_Act" into the new layer by a fixed name. It should copy from CurCover.

Edge cases: the engine probably does not count letter case, so a person's "TMP_STR40" has to count as taken. The stream division's test in the inputs suite moves toward that, expecting a "tmp_str40_1" beside the person's coverage. The clean-up at Quit must delete what this run made and never the person's same-named dataset. That probably means recording the chosen names rather than matching patterns, and the main menu's old pattern functions need a look. The gradient item is related: the ENF form should find GRADIENT in any letter case and keep the name as listed.

In this test, three cases change. The road length case answers the OK before Calc and expects "Length of roads (km): 0.7", with acts and rdst untouched. The watershed case runs to "Road sediment production calculations are complete." and closes the results form, with rdsw untouched. The densify case answers Yes to the work files and shortens without another box. Because Yes lets the run replace the work files, only the person's tmp remains in the untouched set. The comment above the test should say that work datasets are not asked about.